When a conversion run fails, the command line prints how many records it copied into the new file. That count is wrong whenever the copy runs inside a transaction. Every post that stored a record is counted right away. If the transaction's commit then fails, or the connection is dropped while the transaction is still open, those records never reach the file, but they still appear as copied. The account should report only what the new file actually holds, so that users can trust it when they decide what to redo.

Today each target table is wrapped in a TalliedTable. Its Post bumps the table's Copied count in RunTally as soon as the underlying post returns, and it remembers the source record if the post throws. Nothing watches the target connection, so the tally cannot tell whether a post landed inside an open transaction. A later failed commit, or a disconnect that throws the transaction away, leaves Copied too high, and the failure account printed on the command line overstates what the file holds.

I'll wrap the connection as well, the same way the tables are wrapped, with a pass-through IConnection that RunTally hands out from a new watch call. The run then receives it in place of the real connection. While it reports an open transaction, a table's post adds to a per-table uncommitted counter rather than to Copied. When the transaction ends, the tally either folds those counters into Copied (kept) or just clears them (dropped). I prefer this to having the conversion code report commits itself: the run stays untouched, which is the point of the tally design described in the header. It also keeps working for callers that never watch a connection, where every stored post still counts at once.

Edge cases come next. A commit that throws has to mark the transaction closed before the call, and then drop the uncommitted posts, because the commit is not retried. A second commit with nothing open must add nothing. Disconnect with a transaction open discards it. Connect resets the flag. StartTransaction should set the flag only after the target call succeeds. The header also needs functional for the password-prompt passthrough.

A unit test should pin the sequence down with a null table and a connection whose commit can be made to fail. Posts outside a transaction count at once. Posts inside count only after commit. A failed commit leaves the count unchanged, and a later commit adds nothing. A disconnect mid-transaction drops the posts. The failure-account text should show the final number. The fault-injection tests should also watch the target side the way the command line does, and check that the tallied total equals the rows actually read back.